When a file-chooser request is still open as the program exits, the detached thread running the dialog can still be executing. That thread currently builds its own request token from a fresh random UUID. The random generator keeps per-thread state, and that state can be destroyed, or left in an undefined state, while the worker still uses it during shutdown. Worker threads that outlive the program should not depend on that state. The portal request token should still be a unique, bus-safe identifier with underscores in place of hyphens.

Today `start_worker` spawns a detached `std::thread` that calls `run_dialog`. Inside `run_dialog`, after the bus connection is set up, it builds `token` as "vemo_" plus `Uuid::v4().to_string()` and replaces every '-' with '_'. It then uses the token to compute `conversation.handle` through `portal::request_path`. So the first use of `Uuid::v4()` happens on the detached worker, and that probably creates per-thread random generator state on that thread. A detached worker does not have to finish before the program ends. If the program exits while a dialog is pending, the worker and any teardown of shared or per-thread random state can overlap. I want the worker never to touch the generator at all.

The fix is to draw the token in `start_worker`, on the caller's thread, before the thread is created. The lambda captures the token by value, and `run_dialog` takes it as a `const std::string&` parameter. The token is still needed inside `run_dialog`, because the request path depends on the connection's unique name, which only exists once the bus is open. Passing the whole path in is therefore not possible, and passing the token in is the smallest split. I use `std::replace` for the hyphen swap instead of the hand loop, which means adding `<algorithm>`. The token is drawn before the `try`, so a failure in the generator surfaces on the caller and not inside the worker. When `session_bus_address()` fails early, the token is simply unused, which costs nothing.

Other callers of `run_dialog` need a look; any that call it directly must now supply a token. A test should check that two requests get distinct tokens, that tokens contain no '-', and that they begin with "vemo_". If it is practical, a test should also check that dropping a receiver mid-dialog and exiting does not crash the program.